The test for a resolver that never answers covers two scenarios at once. It checks that Close ends a stalled lookup immediately, and it also checks that a fresh Connect to another name is not disturbed when the old answer arrives late. Because both live in one test, a failure does not say which behaviour broke. I want two tests. One should prove that Close alone leaves the socket Closed and that a late answer does nothing. The other should prove that a new Connect after Close counts only its own lookup.

Right now ALookupThatNeverAnswersHoldsNothingUp gates the lookup and connects to known.example. It posts to another thread to show the window's thread still runs, then closes. After that it reconnects to second.example, opens the gate and waits for a connect. The first half never checks the state or what the late answer does on its own. Once Close returns I check that State() is Closed. Then I open the gate and pump for 50, and expect fake.families to stay empty, since families probably records the address families of sockets created after resolution. So if nothing is ever created, the stale answer really was dropped. The log must still read Connecting, Closed. The second.example host entry is no longer needed here, so it moves out.

That entry goes into a new test, ANewConnectAbandonsThePendingLookup. It gates the lookup, connects to known.example, closes, then connects to second.example. Before opening the gate it waits until host_calls reaches 2, so both lookups are queued behind the gate and the late first answer really does race the second. Then it opens the gate and waits for a connect. The rest of the old tail carries over: it pumps further and checks that only the second name's address is used. I'm keeping the two tests separate rather than adding asserts to the combined one, so each failure points at one behaviour.